The manual trip booking window ("Útnyilvántartás könyvelése") exposes its widgets and slots to code and tests under numbered, meaningless names such as ListBox1, Button2, Label3, Label18, Panel2 and cxGrid1DBTableView1CellClick. Anyone reading a test or the window itself has to work out which list holds cars, which label shows the monthly total and which button leaves the window. These members and slots should carry names that say what each one is. Behaviour, displayed texts and widget object names must stay exactly as they are, and the tests must keep checking the same things.

The window's tests reach straight into its public members. They fill and click ListBox1, ListBox2 and Button2 on the selection page. They read the totals from Label3 and Label18 and the owner from Label6. They press save, erase and Button1, and they check that Panel2 shows or hides. They also call the slots cxGrid1DBTableView1CellClick and cxGrid1MouseLeave directly. Nothing in these names says what the widget holds. A line such as expecting Label18 to read "ÉVES - Összesen: ..." only makes sense once you know that Label18 is the yearly total.

The cause is in the window's header. The fields and the public slots carry these opaque names, so every test that touches them inherits the noise. I am renaming them by role. On the selection page they become carList, periodList, ownerLabel, nextButton and selectionExitButton. The month view gets monthGrid, monthTotalsLabel, yearTotalsLabel, tripCommentLabel and deleteButton. The entry panel gets entryPanel, saveButton, entryPages, roundTripDateEdit, roundTripRepeatChoice, tripKmLabel, tripCostLabel and costCaptionLabel. The slots become onGridCellClicked, onGridMouseLeft and so on. The old exitButton becomes monthExitButton, because the selection page's own exit button, Button1, becomes selectionExitButton and a bare "exit" would be ambiguous. Members that already read well stay unchanged: newButton, tripDateEdit, tripDestinationCombo, returnTripCheck, tripCommentEdit and repeatChoice.

I am only renaming the C++ members. The object names given through kit::named, such as "ListBox1", "Label6", "GroupBox1" and "PageControl1", stay exactly as they are. Something may still look widgets up by those strings, probably for styling or lookup by name, so changing them is a separate question. I considered leaving the fields alone and having the tests find widgets with findChild by object name. That would tie the tests to strings, though, and keep the unclear names in the code. Adding accessor functions beside the old fields would just double the surface. A plain rename is the smallest change that actually fixes readability.

In this test file the edit is mechanical, but it has to be exhaustive. Every reference to an old name must move, including the local alias grid in the delete test, which is now w.monthGrid. The assertions themselves must not change. The expected texts stay the same: the period list "2004.01", "2004.12", "2005.03", "Új időszak", the preview values "37", "1 027", "74", "2 054" and "1 166", and the totals strings. The prompt texts and the row counts also stay the same. If any expectation had to change, that would show the rename had altered behaviour. The test name OnlyKilepesClosesTheWindow keeps its wording. Only the button it clicks is renamed.

Other places have to move together with this. The window's source must rename its fields and slot definitions and their connections. The round-trip tests use the same window, so they need the same renames. The round trip's stop list also becomes a view over a model there rather than a QListWidget. Those tests therefore probably need their helpers to read rows through the view's model instead of item().

What the tests should pin down is unchanged behaviour under the new names. The car list holds only cars with destinations, and the next button is enabled only after a car is picked. The month and year totals read correctly, and the entry panel hides after a save. The delete button is enabled only after a grid cell click. The comment label clears when the mouse leaves the grid. Only the selection page's exit button closes the window.